Category assignments stored beside a register are written one record at a time, and the category list can only be changed one entry at a time. A bulk edit, such as recategorising many records or restoring the whole category list, should be saved in one step so it cannot stop halfway.

Today CompanionStore::set_category_parts opens a transaction, deletes the category_parts rows for one record and place, and inserts the given parts bound to that record. A caller changing many records would need many transactions, and a failure partway would leave a mix of old and new assignments. For categories, the declared operations only remove one by id, with no way to replace the whole list. I will add set_many_category_parts, which deletes every listed record's rows and then inserts each part under its own part.record, all in one transaction. set_category_parts will then set record on a copy of its parts and delegate, so there is a single write path. I will also add set_categories, which clears the categories table and reinserts the given rows with their ids, writing a null parent when parent is not positive.

Edge cases: a record listed with no parts ends up with none. A part whose record is not in the list is still inserted, but its existing rows are not cleared first. The header comment should say parts are ordered by record, because the reader in RegisterSession::read_category_lines groups consecutive parts by record. Tests should check that a bulk write replaces and clears each listed record, that a failure rolls back everything, and that set_categories keeps ids and null parents.